On Linux, `ports` lists system serial ports by bare names such as ttyUSB0. Passing one of those names back to `--port` should work for `find`, `flash` and the other commands, so a script can feed the listing straight back in. The listed name should be a path that `--port` accepts.

Today `runPorts` records each port with QString::fromStdString, so a system port comes out as its bare name. The session keeps `--port` as a single QString, `port_`, and feeds `invocation.port->toStdString()` into `settings.extraPorts`. `runFlash` calls `setName` on that same string. One value therefore does two jobs: the text shown in messages and the device that gets opened. I want a small helper that turns a listed name into something `--port` accepts. On non-Windows it prefixes `/dev/` unless the name already starts with `/`, `./` or `../`. On Windows it returns the name unchanged. The session also needs to hold the device string apart from the display text, as `portDevice_`, filled from `invocation.portDevice`. Then `flash` can open the device while its messages still name the port as the user gave it.

When there is only one port and `flash` picks it, the device is the raw entry and the message shows the path made from it. The argument parser probably has to fill `portDevice` as well, which still needs a look. A test should pin down the mapping: ttyUSB0 and ttyS10 get `/dev/` in front, and absolute paths, `./` and `../` forms stay as they are.